When a download finishes and the disk fills up between writing the raw capture and writing its text report, the whole capture is thrown away today. The user is told that no raw data was saved. That capture may hold exactly what a full pane could not show, so losing it over a missing report is the wrong trade. The capture should be kept, whole and usable, even when its report cannot be written. The download summary should say that the report is missing. The capture list should still show such a capture, by its size.

Today `DownloadCapture::Finish` flushes the buffer and fsyncs, then stops further writes. If that succeeded, it builds a `CaptureReport` inline and writes it with `files::ReplaceFile`, reusing the same `whole` flag for the result. When the report write fails, `whole` turns false. The code then goes down the same path as a capture cut short: `RemoveFiles()`, reset the descriptor, and return a result with `saved` still false. So a full disk at the moment of the report erases a raw file that was already complete and synced. The comment states this intent outright: a capture without its report "would pass for what was read". That reasoning holds for a truncated capture. It does not hold for a whole one with no report beside it.

I want to split the two failures. A failed write or fsync still removes everything, as before. A failed report only marks the result. I'll pull the report building out into a private `WriteReport(ending, pane, errors)` that returns whether `ReplaceFile` succeeded, and set a new `CaptureResult::reportMissing` from it. I could have kept the inline block and added a second flag beside `whole`. A separate function keeps `Finish` readable, though, and `whole` can become const because it no longer changes meaning halfway through. The "whole or not at all" property of `ReplaceFile` still means a kill mid-report leaves no partial report.

After the report, `RemoveOldCaptures` runs and then `fd_.Close()`. If the close fails, the file system lost bytes. The code removes the .txt and the capture as before, and must also clear `reportMissing`. A capture that is not saved should not also claim a missing report, because the summary only reads that flag when the capture was kept. I'll also reword the `saved` comment in `CaptureResult`: it now means the capture alone is whole on disk.

Outside this file, `DownloadFigures` gets a `reportMissing` field, and the receive thread copies it from the result. `DownloadSummaryText` has to append its note even when `capturedOnly` is also set, so the existing else-if becomes an else holding two independent ifs. The capture listing probably already copes with a capture that has no report, since running captures have none. It still needs a look to confirm that it prints `-` fields and the size.

For the test, I'll stand a file-size rlimit in for the full disk, with SIGXFSZ ignored. I'll pick a limit that lets 100 bytes of capture through but not the longer report. Then I'll check four things: `saved` and `reportMissing` are both true, the .raw holds exactly the bytes, no .txt exists, and the list line starts with "-\t-\t100\t". A summary-text case should also pin the capped and report-missing notes appearing together.